A clone task whose name is too long for a file name loses its selection. Its include and exclude lists are kept in files named after the task plus an extension. Once the name and extension pass the file system's name limit, that file cannot be written. The list still saves, and after the next load the task has no selection, so it clones nothing. Any name a list accepts should keep its selection across a save and a load, including names in multi-byte UTF-8. A selection that truly cannot be written should fail the save visibly and leave the saved list as it was.

Today the include list is written to and read from folder + TaskName + ".dvi", and the exclude list from folder + TaskName + ".dve". The load of the include list falls back to appPath + TaskName + ".dvi" when the support folder or the file is missing. Nothing bounds the length of that name. The longest file name the file systems take is 255 bytes (NAME_MAX), so a task name over 251 bytes yields a name the file system refuses. SaveIncludeFileSpecs returns nothing, so the list's save cannot learn that one task's selection failed. The list file is probably still written, and the task is left with no selection on the next load.

I fix the naming in one place. A function builds the file name from the task name and the extension, and all three places (include load, its app-path fallback, exclude load) plus the save go through it. Names that fit keep exactly the name they have always had, so existing support files stay where they are. I don't hash every name, because that would orphan every existing selection. Rejecting long names when a task is added is also out, because the list already accepts them. For a name that does not fit, I keep its first bytes, add "~", then the 64-bit FNV-1a hash of the whole name in 16 hex digits, then the extension, for 255 bytes in all. I use FNV-1a rather than std::hash because std::hash may differ between builds, and a file named by it could not be found again.

The cut must not fall inside a multi-byte character. So I step back over continuation bytes (top bits 10) until the cut sits on a character start, and the kept prefix stays valid UTF-8. That can leave the name a few bytes under 255. Two long names that share the kept prefix and differ only later, like 300 'L's and the same plus "x", must still get different files, and the hash of the whole name ensures that.

SaveIncludeFileSpecs becomes bool, and the list's save has to honour it. When a selection cannot be written, the error goes through the reporter under "cCloneTask.SaveIncludeFileSpecs" with the file path in the text. The save returns false and the existing list file stays untouched. I still need to check how the list's save orders its writes so that the list file is not replaced before the selections are known to be written. I also need to check what happens when the encoded include list is empty.

The tests pin down several things. SupportFileName must give the old name at exactly 251 bytes plus ".dvi". A 300-byte ASCII name must give 234 kept bytes plus the hash; I compute the hash values independently of the code. A name of "a" followed by 100 copies of "日" must be cut between characters. A 252-byte name must come out at exactly kMaxFileNameBytes. A round trip through a second Application must save and load five names: short, exactly fitting, long, long Japanese, and two long names sharing a prefix. That list file's own name is long too, and each task must come back with its own selection. For failure, a directory sitting where Some.dvi belongs forces the write to fail, and the test checks for one message and an unchanged list file.

One more test guards the check for a change to the list file by another program. The list's own read and saves must not count as a change, nor must saving a copy to another path. Appending to the file from outside must count. A file that has been removed is nothing to reread, so it reports no change. Naming and save failures touch that bookkeeping, so it is worth pinning down here.